Two places tally a document's strings, and each does it with its own hand-written copy. One walks a holder's live tree and the other steps over serialised bytes. Each copy adds a length to the node-text or entry-string total and counts strings too long to sit inside a std::string. These must agree, or an extent measured from bytes will differ from one measured from the tree. I want the rule kept in one place so the two cannot drift apart.

Today ExtentOf in this file uses a local CountString helper. SkipNode in the codec has a lambda that repeats the same logic inline. Both add the length to EntryStringBytes or NodeTextBytes, and when the length exceeds std::string().capacity() they bump LongStrings and LongStringBytes. Only the codec caches the capacity in a local first. The two copies match now, but a change to either threshold or bookkeeping would quietly split them. Since extents from bytes and from the tree are probably compared, that would give wrong room estimates.

I'll make the counting a member of TDocumentExtent, because the extent owns those fields, and both callers already hold one. A shared free function would also work but would have to live in some header both files include. The member takes a uint64_t length, so the size_t from the tree and the uint32_t from the reader both pass without narrowing. I'll define it in the codec's source, next to MeasureMenuDocument. Then this file no longer needs the string include. A test should check that a document measured from bytes and the same document loaded into a holder give identical extents, including strings just at and just above the in-place capacity.